The byte-parsing fuzz harness only checks fresh parsers. It compares the original bytes with their UTF-16LE re-encoding, but it never checks that a parser already used for one document parses the next one from a clean state. Leftover state from an earlier parse could then go unnoticed. I want the harness to also check that a reused parser gives the same tree, error and position as a new one.

Right now the harness builds `parser` and parses the raw bytes through `ParseBuffer`. It then re-encodes the text as UTF-16LE with a byte-order mark, parses that with a second parser, `again`, and compares the two with `RequireSameParse` under the label "as UTF-16LE". Every parser reads exactly one document. Anything that survives between calls would slip through: the sniffed encoding, a BOM length, error position, or a partly built tree. Examples are a stuck UTF-16 decoder, or a leftover error marker making a valid document fail.

The cheapest fix is to feed the original bytes back into `again` once it has read the UTF-16 form, then compare with `parser` using a distinct label. This is better than a separate third parser parsing twice, because the previous document is always UTF-16LE with a byte-order mark, so decoder state is exercised whenever the bytes are in another encoding. Checking against `parser` pins down the tree, the error and the position, not only the return value. The header comment should also say that the harness now checks reuse.